The special-animation sequence item hashes the anchor name "Origin" from a string literal every time it starts. Anchor names should come from one shared definition, so a typo can't silently give a wrong hash and call sites elsewhere stay consistent.

In PlaySpecialAnimationSeqItem::Initialize, the anchor is set with hv::HashString("Origin") right before the anchor is enabled and the animation is placed at the walker's position. This has two costs. The hash is computed on every initialize. And the name is a bare literal, so if it drifts from other uses of the same anchor, the anchor just fails to resolve and nothing reports it. The shell's AnimNames header is the natural shared home for animation names. I'll include it and use its anim::kOrigin constant, which probably needs adding there if it doesn't exist yet.

The constant must hash to the same value as HashString("Origin"), or anchoring breaks quietly. So it should be defined through the same hashing function, not through a separate hard-coded number. A useful test checks that anim::kOrigin equals hv::HashString("Origin"). Other places that hash "Origin" inline should probably be switched over too, but I still need to look for them.